The pair graph builder still carries special handling for pairs with an empty left or right side. Such a pair is made to follow, and be followed by, every other pair, which adds a full row and column of edges and forces a sort of every successor list. The graph split step is meant to refuse problems containing such pairs before building the graph, so this handling adds cost and obscures the real contract. The wanted outcome: the builder assumes both sides of every pair are non-empty, states that in its documentation, and still returns each successor list in ascending index order.

Right now `PairGraph` treats empty-sided pairs specially in three places. While bucketing pairs by the front letter of their left side, it puts any pair with an empty side into an `everywhere` list. While counting `candidates`, it skips pairs whose right side is empty. While building successors, it gives any pair with an empty side the full range 0..n-1. Every other pair gets its filtered bucket plus `everywhere`, and then a `std::sort` puts the list back in order. That sort exists only because the `everywhere` indices are appended after the bucket entries.

If every pair is guaranteed to have two non-empty sides, all of this can go. The header comment is to say that `GraphSplitStep` refuses other pairs. I would rather make that the stated contract than keep a fallback that quietly makes the graph dense. Without `everywhere`, each `byFront` list is filled by a loop over j in increasing order, and the successor loop walks that list in order and only filters it. So `next[i]` comes out ascending without any sort, and the documented ordering still holds. The letter bounds check against `byFront.size()` stays: a front letter outside the alphabet still gives no bucket, or no successors.

The main edge case is the new precondition. `pairs[j].lhs[0]` and `v[0]` are now read without an emptiness check, so an empty side would be out of bounds. I still need to confirm that `GraphSplitStep`, or whatever sits in front of it, really rejects empty sides before calling `PairGraph`, and that no other caller depends on the old "follows everything" behaviour. If another caller does, it has to filter empty-sided pairs itself. The `refine` threshold against `kMaxCandidates` keeps working as before. Its count simply no longer has to skip empty right sides.

Tests should pin down that successor lists are strictly ascending, both with refinement on and with it forced off by exceeding `kMaxCandidates`. They should also check that a pair whose right side starts with an out-of-range letter gets no successors. Finally, the caller should be checked to reject a problem containing an empty side rather than handing it to the graph builder.